Listing a thread index makes one message row per message, and building each row through repeated short-string appends is slow on a whole base. Rows should be built faster, with the same look: wide or negative numbers, padded names and over-long subjects must all come out as before.

MessageRow now starts from two spaces and appends in turn: the number's digits, right-aligned to numberWidth (or as-is when wider), " N " or three spaces for read messages, the sender padded by AlignLeft to nameWidth, two spaces, and the subject. Every step is a ShortStr append, and a walk does this for every message. I want to write the row into a local char buffer twice ShortStr::MaxLen long and make one ShortStr from it at the end. That buffer size probably leaves room for the fixed prefix plus a full subject before the result is cut. I will format the digits myself instead of calling IntToText. For negatives I take the magnitude as 0u minus the unsigned value, so the most negative int32 works. I also cap the name at nameWidth.

The test has to hold the old behaviour. A six-digit number pushes the columns right instead of being cut. -7 pads to "     -7". A read row with an empty subject still ends in the name's padding and two spaces. A 255-character subject gives a row of exactly 255, with the subject starting at column 30 and its tail dropped.